When a converter process is killed, any child process it started to read a file keeps running on its own, orphaned and still using memory and CPU. The reading should end together with the converter. The in-process reading path should also record the file it is reading.

Today `ingest_isolated_read` forks under `fork_lock`, and the child closes its read end of the pipe and calls `run_child`. Nothing ties the child's lifetime to the converter. If the converter is killed, for example with SIGKILL, it cannot clean up, so the reader carries on decoding until it finishes or hits its limits. A signal handler or atexit in the parent can't cover that case, so the child itself has to ask the kernel. I'll have it call `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing after the fork. That leaves a race: the parent may already have died between `fork()` and `prctl`. So I capture the parent's pid with `getpid()` before forking, and the child compares `getppid()` against it and calls `_exit(1)` if they differ. One caveat: the death signal follows the forking thread, not the whole process. A converter whose forking thread exits early could therefore lose its reader, and that needs a look.

The in-process branch, taken when `limits.in_process` is set or when already inside a child, should note the file being read too, through `ingest_isolated_reading(file)`, before calling `run_here`. I still need to check what that records. A test should kill a converter in the middle of a read and assert that its reader is gone shortly afterwards. It should also confirm that a normal read still returns its bytes.